The cube's state lives in loose globals: a live array, a shadow array, a size and a random-number state. Every turn, scramble and comparison has to be handed the live and shadow arrays separately, and the size is read from a global. That makes it easy to turn one copy and forget the other, and it ties every routine to one hidden cube. The state should instead be held together as one document, so that operations take the cube as a whole. The alg-file tests need to follow that shape and check the same behaviour as before.

In this test file, the helper `After` and the read-back test pass moves as `ApplyBlockMoves(moves.data(), moves.size(), liveCube, shadowCube)`. Two command tests check for a solved cube with `CheckSolved(liveCube)`, and that call relies on a global size. The globals are going away. The cube's size, live cells and shadow cells are now reached through `document.cube`, and the random state is now reached through `document.random`. So these calls no longer compile and have to move to the new signatures. `ApplyBlockMoves` now takes the cube first, followed by the move array and count. `CheckSolved` takes the size and the array explicitly, which is `document.cube.size, document.cube.live` here.

I could wrap the old signatures in local helpers inside the test so the call sites stay as they are. I'd rather not. Other test files are being moved to the same spellings, such as `QuarterTurnR(document.cube)` and `CompareCubes(document.cube.size, document.cube.live, ...)`. Keeping every file in that one form makes the suite read the same throughout, and a wrapper would hide which copy a check actually looks at. The low-level checks take a size and an array rather than the whole cube. That is probably so they can also look at a saved `CubeState` that has no shadow, and the other file's `CheckSolved(document.cube.size, turned)` fits that reading.

The assertions keep their meaning. The round trip checks that the written moves and the moves read back give the same `UsedCells()` at every size. The typed-moves test checks that "Rw' 2R" leaves the cube solved from the turned pattern and that undo brings it back. The bad alg file test checks that the cube is still solved after the refused file and that an "Error" box appears. I still need to confirm that `StartSolved` and `StartFresh` reset `document.cube` itself, since the tests depend on that.